Several test fixtures each define their own little helper that writes a configuration parameter by reaching into the implementation object's private `_settings` member. The raw-data scenes tests and the open/short tests carry near-identical copies, even differing in parameter types. Tests should be able to set a configuration value through one shared way on the object under test, instead of each fixture duplicating it.

Right now `RawDataScenesTest` has a protected `Set(const char*, const std::string&)` that builds a `ConfigParameter` and hands it to `imp._settings.SetParameter`. `OpenShortTest` has the same thing taking `const char*` for the value. `WriteThresholds` uses the helper to write x_electrodes and y_electrodes before building its threshold rows. The limits test overrides x_electrodes with "0" through it. `BendingSceneTest` inherits it to set a 3 by 2 grid. Each fixture depending on the internals of `imp` is the problem. If settings storage ever changes, every copy breaks, and new fixtures will keep copying the pattern.

I'll give the test implementation type itself a `Set(key, value)` method and call `imp.Set(...)` everywhere. Keeping a fixture helper in a shared base would still leave the `_settings` poke in test code and wouldn't cover unrelated fixtures like `OpenShortTest`. The new method has to accept both `std::string` values (from `std::to_string`) and string literals, so taking `const std::string&` is probably enough. Behaviour should not change. The existing tests already pin it down: `WriteThresholds` with 2 by 1 limits, the "0" electrode override that leaves no limits, the bending grid, and the open/short small grid. They should pass unchanged. I still need to check that no other fixture keeps its own `Set` that would shadow or conflict with the new one.